The window title never shows whether the sheet has unsaved changes. After an edit it looks the same as after a save, so it is easy to close or switch away without noticing pending work. The caption should put an asterisk before the document name whenever the sheet differs from what was last opened or saved. The mark must also clear as soon as the sheet is saved or freshly opened. Whatever the title shows, other parts of the program still need the plain document name.

Today `setDocumentCaption` builds the title from `applicationTitle`, " - " and the name, or "無題" when untitled, and keeps nothing else. The open code reads the name back by stripping that prefix from `windowTitle()` in a small `captionName` helper. That only works while the title holds exactly the prefix and the name. Once an unsaved mark can sit in front of the name, parsing the title is wrong. So I will keep the name in a member, `documentName_`, and expose it through a `documentName()` accessor that leaves out both the title and the mark. Reload and similar callers can then take the name from there.

The unsaved state is `aFlag` in `DocumentState`, and probably many commands set it. Updating the caption in every one of them would be fragile: the next command someone adds would forget. Instead I will connect `refreshCaptionMark` to the event dispatcher's `aboutToBlock` in the constructor. The mark then catches up whenever the program goes idle waiting for input. A cached `captionMarked_` lets it return early when nothing changed, so it does not reset the title on every idle pass. One ordering case matters: in `adoptFile`, moving to the first cell may set the flag, so the caption has to be set after `aFlag` is cleared, not before.

Along the same lines I will add a `documentFileChanged(path)` signal, emitted when a file is opened or saved under a new name. I will also add a `menuFile()` accessor next to `menuTools()`, probably for something that adds File-menu entries from outside the window. Tests should check that the caption gains the mark after an edit and loses it after open and after save. They should check that `documentName()` never contains the mark or the title prefix, and that the signal carries the adopted path.